The fixed leading columns of the engine's selected output are described separately in several places: the writer's option list, the reader that skips and assigns columns by hand, the index where an extra N(0) total is expected, and the test's hand-written heading and value strings. Adding, dropping or reordering one of these columns means editing each place in step, and a slip silently shifts every later value into the wrong field. I want one description of the fixed columns that all of these follow. I also want a test that pins down where an N(0) total requested beyond the main elements sits in the line.

Right now `ReadSelOutStrings` splits the value line and refuses it if it has fewer than three words. It then erases the first three words (sim, state, soln) and hands the rest to `AssignSelOutValues`. That function counts on 11 further fixed words: it skips step and reaction with bare `next()` calls and stores pH, pE, temp, #Alk, #ion, #mass, #chrg, #perc and #ec in fixed order. The same 11 appears in the `need` length check and in `n2Column`, the index where an N(0) total asked for after the main elements is expected. `WriteSelectedOutput` has its own literal list of -reaction, -temperature, -alkalinity and the rest. The test repeats all of this as two literal strings. Nothing ties these together except my memory.

I'll put the fixed columns in a shared header as one ordered table. Each entry carries the heading the engine writes, the constant it fills if any, and the SELECTED_OUTPUT option that turns it on if any. A count goes alongside the table. The reader walks the table and calls `next()` for every column, including sim, state and soln, rather than erasing three words first. It sets the constant only where one is named. The state column holds a word such as i_soln, and reading it as a number should give 0, which is then discarded. With nothing erased up front, `need` and `n2Column` both start from the full fixed count. The separate three-word check goes away, because the `need` comparison already rejects a short line and leaves the record unchanged. I could have kept the erase and counted only the columns after it, but then the table would describe only part of the line, and the offset of three would stay a second magic number.

The writer keeps -distance and -time as explicit false options and emits a true option for every table entry that has one. The formatting helper pads the name to 15 characters and then writes " \ttrue  " or " \tfalse ". Against the old literals the text comes out the same, so any existing input files compare equal.

In the test, the heading and value strings are built from the table. Values for known headings stay as before (pH 7.1, temp 25, SC 450 and so on). Any other column gets a distinct number, 100 plus its position, so a misaligned read shows up as a wrong value instead of a coincidental match. `ExpectFixedColumns` loops over every entry that has a constant and compares `Const` against the parsed value, streaming the heading on failure so the message names the column. It relies on state having no constant, since `std::stod` would throw on i_soln. `SelNames` has to append each table constant that the shared constant list lacks, or `Const` would find nothing to read back.

The N(0) path needs its own test. I'll put N(0) in `extra[1]` and use a header of Ca, Mg, Na, N(0), then the ion and phase columns. The test should check that the read returns 0, that the fixed columns hold, and that Na, the last main element, is read as 0.5 stored. It should also check that N(0) comes out as 4.9, that HCO3- still lands at 0.1, that the first phase value is 300, and that the error log stays empty. If the fixed count and the N(0) index disagree by even one, Na or HCO3- shifts and the test fails.

The remaining callers that hard-code these columns probably need a look too. I won't assume there are none.